An outer join whose null-supplying side holds more than one table is rejected today. Queries such as A LEFT JOIN (B JOIN C) ON …, or (A JOIN B) RIGHT JOIN C ON …, fail with "An outer join of several tables is not supported". Such joins should run and give standard SQL results: when no combination of the inner tables matches, each preserved row appears once with nulls for all of them. Index selection and ORDER BY served by an index must stay correct for these joins. Real queries, and views built on joins, commonly nest joins this way.

Each JoinTable currently carries its own ON condition, its own outer flag and a matched bit, so one table decides a whole outer join. That is why FromItem refuses a multi-table null-supplying side. ChooseIndexes then weighs each table's on against that table's rel. OrderByKey gives up when tables[0].outer is set, and when it can use the key order it clears orderItems. The streamed test depends on orderItems being empty.

I am moving ON conditions into a separate joins list of JoinCond, each holding the firstRel and lastRel range of tables it is decided at. A new PlanJoins step in Plan has to run before ChooseIndexes to resolve those positions and fill each table's conds, startsOuter and whereHere. ChooseIndexes then weighs each join's on at its firstRel, the first table where the condition can drive an index. The OrderByKey guard becomes a scan of joins for an outer join whose firstRel is the first table, because that table could then stand on its null record and break the key order. I also stop clearing orderItems and set an orderByKey flag, and streamed accepts it. Clearing the list probably loses the ORDER BY if the statement is planned again, and a flag keeps the decision explicit. Clear must reset orderByKey.

Edge cases are RIGHT JOIN after the rotation, where the preserved side comes first and the null side starts at start + (end - middle). Others are nested outer joins inside outer joins, and a WHERE that must not reject rows before an enclosing outer join has decided whether it matched. Tests should cover LEFT and RIGHT joins with a two-table null side, both matched and unmatched. They should check that a WHERE on the inner tables filters after the null row, not before. They should check ORDER BY on the first table's key with an outer join, and running a prepared ordered statement twice.